Unknown DOS error codes are reported with the German fallback "DosFehler N". Every other message now reads in English or comes from the loaded language file. This one should also follow the language file, and read "DOS error N" when no language file is loaded, so reports read consistently.

Today DosErrorText looks the code up in its table and returns the padded text when it finds it, for example "File not found" padded to 43 characters. For any other code it builds the string "DosFehler " plus the number. That hardcoded German fallback ignores the language file entirely, even though the other hardcoded German report texts are now English or language-driven. I will look up the numbered text LangTextProc(3323) and fill in the code with FillPlaceholders. When no language file is loaded the text comes back empty, and then the function falls back to English "DOS error N". I keep the fallback because the loader itself can report this error before any texts exist.

The table entries, with their padding, stay as they are. The language files probably need a 3323 entry with a placeholder, which I still need to check. The unit test should pin down that codes 0, 99 and 81 give "DOS error N" without a loaded language, and that known codes keep their padded texts.